Building the main window is slower than it needs to be. The maker's signature on the About screen and the arcs picture on the quit panel are drawn as the window is built, even though the user may never open either screen. Drawing should wait until each picture is first shown, and the pictures should look the same once shown.

In buildAboutScreen and buildQuitPanel, each label gets its pixmap straight away: makerSign(sign->size()) and arcsPicture(picture->size()) are called during construction. So both drawings are paid for at startup even if neither panel is ever opened. The project already has labels that do their costly part when first shown, such as the fit and standard-icon labels. I'll follow that pattern with a small helper, setPixmapWhenShown, that takes the label and a function which draws the pixmap. Using plain QLabel and ClickLabel with a helper avoids adding more label subclasses.

The lambdas capture the size by value at the point of the call, which is right after setGeometry. This way the picture is drawn at the size laid out, not whatever size the label has later. The helper has to draw exactly once, on the first show. Hiding and showing again must not draw again. A second request made before the first show replaces the one still waiting. There is also ensurePixmapNow, for code that needs the picture before the label is shown. The test should count draws and pin down all of these cases, and check the colour of a pixel.